The X11 build of orbisk has no shared, tested way to keep frames at the display's refresh rate. The existing frame pacing is tied to whether a wait for the vertical blank holds frames back, and the X11 side needs the steady rhythm on its own. Frames should fall due one refresh period apart without drifting from rounding, keep working across the wrap of the millisecond clock, and fall back to 60 Hz when the rate is unknown. A late frame should start the rhythm afresh rather than rush the frames after it.

FramePacer today does two jobs. It leaves things alone where the wait for the vertical blank already holds frames to the refresh rate, and it keeps a steady rhythm where that wait returns at once. Its tests show about 60 frames a second, including across the wrap of the millisecond clock. orbisk-x11 only needs the second job, so I want the rhythm pulled out into its own small piece, FrameRhythm. It gets setRate, restart, due, presented and nextDue, and both sides can keep time the same way without the X11 code taking on the vertical-blank logic.

The due time of frame k should be start + k × 1000 / rate, worked out from the start. Adding a whole-millisecond period each frame would drift, because at 75 Hz the period is not a whole number of milliseconds. To keep k × 1000 small, the count probably starts again each second, with the start moved on by 1000. All arithmetic is unsigned 32-bit, so comparisons must use the wrapped difference and never compare raw values. A rate of 0 means unknown and becomes 60. If a frame is presented after it was due, the next frame is due at that moment. That restarts the rhythm and avoids a burst of catch-up frames.

The test starts 256 ms before the clock wraps and runs 150 frames at 75 Hz, which is two seconds, so the one-second reset and the wrap both happen inside it. For each frame it checks that the frame is due when it should be, that nextDue matches the formula exactly, and that the frame is not due one millisecond earlier. It then presents a frame 40 ms late and checks that the next due time is the moment that frame was presented.